Random-list matcher tests probably now only reach the new byte-sized transition table for small type lists. The 16-bit table path for lists with more than 256 states could break unnoticed. A test should cover it, checking counts against the type-by-type reference.

CountInEach now picks between two instances of CountPairs. It uses the uint8_t table m_smallNext when the automaton has at most 256 states, and otherwise m_next with kStateBits. It falls back to CountIn when there is no automaton or more than 64 types. The existing random rounds use short type lists, which probably stay within 256 states. The test with 600 types exercises the fallback. So the uint16_t path likely goes untested. I add 30 types forced to exactly 12 characters with resize(12, 'x'). Random text rarely shares prefixes, so the automaton should exceed 256 states while staying at or under 64 types.

Random names would almost never contain such long types by chance. So each name is text(5), then one of the types about half the time, then text(5). This gives real matches, including matches next to random bytes. The test pins MatcherCounts to ReferenceCounts on this list. A comment places it between the byte table case and the type-by-type case.